The rule for walking a declaration's income entries is written out more than once. It visits every line of each Income13 source (for a non-resident, the income taxed at 30 %), then the currency income records when the declaration has foreign income. One file keeps it in a private helper used by the H1 and J summary sheets, and the M sheet repeats the same loops inline. If one copy is changed and the others are not, the sheets can quietly total different income. I want one shared walk that all three sheets use, with the totals they produce unchanged.

Right now this file has an anonymous-namespace template, forEachEntry. It loops over declaration.Income13 and each source's Incomes(), calling the callback with IncomeCode, DeductCode, IncomeSum, DeductSum and false. When HasIncomeKind(IncomeKind::Abroad) is true, it then loops over CurrencyIncomes with CurIncomeCode, CurDeductCode, IncomeInRoubles, CurDeductSum and true. kTSvodSumPrilH1::Calculate passes the foreign flag through to ApplyCode, and kTSvodSumPrilJ::Calculate ignores it. kTSvodSumPrilM::Calculate in the other file does the same two loops by hand, with no flag. The duplication exists only because the helper is file-local.

I could widen the anonymous-namespace helper in place, but the M sheet lives in another translation unit. So the helper moves into a shared header, IncomeEntries.h, as forEachIncomeEntry, keeping the same signature: the callback takes income code, deduct code, income sum, deduct sum and a foreign flag. H1 and J switch to the new name with identical lambdas, and M's inline loops become one call whose lambda drops the flag. One detail needs care. M checks abroad both in the guard and inside the guarded block, while the shared helper does its own HasIncomeKind check. The result is the same, because the helper still skips currency records when there is no foreign income. H1's early return when Income13 is empty and there is no foreign income stays in Calculate.

The new header still needs a look. It has to include whatever declares mTDeclaration and Money, and the template body has to sit in the header. Tests should confirm the totals do not change for three cases: an Income13-only declaration, one with foreign income where currency records count, and one where currency records exist but the Abroad kind is not set, so they must be skipped. Each case should be checked on H1, J and M.